Both the mixer and the sampled voice carry their own copy of the same loop. It renders audio up to each pending timed event inside a render period, applies the event at that frame, and carries on. Keeping two copies risks them drifting apart. I want one shared implementation that both use, with identical timing behaviour.

Right now SampledVoice::Render and Mixer::Render each do the same thing. They find the earliest pending event whose frame is before the period end. They render up to that frame, clamped so it never goes before what is already done. Then they remove the event from the pending array by shifting the tail, apply it, and repeat until no event falls in the period. Only the segment writer (Write versus MixSegment) and the apply step differ. The mixer's apply step also counts late starts in m_late. So I'll pull the loop into a shared helper in a new TimedEvents header. It is templated on the event type, takes the array, the count by reference, the first frame and the frame count, and two callables. Lambdas keep the call sites small and avoid virtual dispatch on the audio thread.

Edge cases must behave exactly as before. Events earlier than first apply at offset 0 without writing anything. Events at or past the end stay pending. Ties resolve to the lowest index, because the comparison is strict. In the mixer, `end` goes away, so I advance m_frame by frames and store that in m_rendered. This means the apply lambda still compares t.frame against the pre-advance m_frame, which is correct. Tests should cover a late event, several events at the same frame, an event exactly at the period end, and the pending count afterwards.